When one of the per-language finder tests fails, the failure report should say which language it ran in, for example "pt-BR". Right now Google Test cannot print the test parameter, so the language shows up as an unreadable raw byte dump. That makes failures slow to diagnose. Reports should name the language code directly, and the generated test names should stay as they are now.

Today `kLanguages` is a `QStringList`, and `FinderInLanguage` is a `TestWithParam<QString>`. Google Test formats a parameter through `PrintTo` or `operator<<`. It probably finds neither for `QString`, so it falls back to dumping the object's bytes whenever it echoes `GetParam()` in a failure. The custom name generator in `INSTANTIATE_TEST_SUITE_P` hides this in test names, but not in the failure text. One fix is a `PrintTo(const QString&, std::ostream*)` overload. For lookup to find it, it would have to sit next to `QString`'s own namespace, which means putting a global overload into a test file for a Qt type. That invites clashes if another test defines the same thing. The codes are short ASCII strings, so the simpler route is to make the parameter a plain `const char*`, which Google Test already prints as text.

So `kLanguages` becomes a `const char* const` array, which `ValuesIn` accepts. The parameter type changes to `const char*`. The two places that need a `QString` convert with `QString::fromLatin1`: the `Catalogues` member initializer and the name generator. Latin-1 is enough because every code is ASCII. The name generator must still strip the hyphen, so suites stay named like "ptBR" and "zhCN". `kPseudoLocale` is used elsewhere as a `QString` and stays one. To check the result, I'd confirm the instantiated test names are unchanged and that a deliberately failing assertion reports the language code as text.